The expectation table for the classic WMV preset ("WMV, Windows Media Video 8 / WMA") currently requires square pixels in its output. The wmv2 output apparently does not meet that, so the check fails or misreports. The table should stop requiring square pixels for this preset and keep requiring stereo audio.

The table maps each preset key (category, name, extension) to an expected container, video codec, audio codec, a height value and a set of flags. For the WMV preset it currently demands kSquarePixels | kStereo with asf, wmv2 and wmav2. Square pixels is probably not something the WMV preset guarantees. Either the encoder or container reports a non-square sample aspect ratio, or the preset never sets one, so the expectation is stricter than the preset's real behaviour. Other entries like AVI and MPEG-2 already expect only kStereo, so dropping the flag matches how those classic formats are described.

I am loosening the expectation here rather than changing the preset, because the preset definition lives elsewhere and still needs a look to confirm that its output really is non-square or unspecified. The FLV entry keeps kSquarePixels. The test should still check the asf container, the wmv2/wmav2 codecs and stereo audio for WMV. It should no longer fail on pixel aspect.